Matching the reduced-sample axes to the full-sample axes is cheap on a typical jackknife sample. It gets expensive when the sample shows many small, nearly equal eigenvalues: many axes then fail the mutual-best test, and building the one-to-one match can grow towards comparing every axis with every other. Each sample also allocates fresh working storage. Matching should cost only a few extra dot products per unsettled axis and allocate nothing once the first samples are done. The dot products should give identical bits on every x86-64 processor.

Today MatchAxes computes the index-matched cosine of each axis. An axis whose squared cosine exceeds one half is settled. Every other axis goes into a local open list and is scanned nearest neighbours first, stopping once the unseen squares cannot beat the best cosine. The cosines from that scan are not kept. The one-to-one match then probably recomputes what it needs, which in the bad case approaches the k x k matrix. The open list is also a fresh vector on every call. The dot product itself is a plain sequential loop, and the diagnostics collector repeats that loop for the sign of a moved axis.

I'll keep, per open axis, its scan state: how far the step has reached, the sum of squares seen so far, and the |cosine| with each reduced axis without a mutual pair that it has met. The one-to-one match can then reuse those values and extend a scan only where it must. The storage lives in TAxisMatch and is cleared rather than reallocated, so after warm-up nothing is allocated. The alternative would be to always build the full matrix, which is simple but is exactly the cost to avoid. For the dot product, a lane-parallel sum with a fixed lane order keeps results reproducible. Exposing it in the header lets the collector drop its private loop.

The edge cases are scans at the ends of the axis range, where one neighbour is missing, and k equal to 1. Ties need a fixed order: larger cosine first, then the lower axis. A test should check that best and oneToOne match an exhaustive matching on samples with many near-equal eigenvalues. It should also check that repeated calls do not allocate, and that the sign chosen for a moved axis is unchanged for clearly nonzero dot products.